The tray icon code is one more part of the large Windows host class, and it shares that class's state. Whoever tears the host down has to remember to release the tray pictures and to remove an icon still showing. The host only tracks whether an icon is shown, not which window it belongs to, so it cannot remove a forgotten icon by itself. Tray handling should stand on its own, like help, dial drawing and the ini file. It should free its loaded pictures automatically and be able to remove a leftover icon safely at shutdown.

Today the host class does the tray work in its own methods. AddTrayIcon, ModifyTrayIcon and DeleteTrayIcon each go through NotifyTray, which fills a version 2 NOTIFYICONDATAW and calls Shell_NotifyIconW. The icon pictures are loaded once on first use by TrayIconHandle into a raw HICON array: two sets, normal and lit, sized to the small-icon system metrics. ReleaseTrayPictures destroys them by hand. The only record of a live icon is the flag trayShown_, which says an icon exists but not on which window. So any cleanup at exit has to get the window from somewhere else, and freeing the pictures depends on someone remembering to call the release method.

I am moving all of this into its own tray class, the same way help, dial drawing and the ini file are being split out of the host. Its source includes its own header first, and that header probably pulls in windows.h, which shellapi.h needs. Handle conversion comes from the window-handle header instead of the host header. Instead of the flag, I keep the HWND the icon was added on. Add records it when the shell accepts the icon, and Delete clears it. A new leftover-removal method can then delete the icon on its own, but only if that window still exists, which I check with IsWindow. If the window is already gone there is no point asking the shell to delete against a dead handle. In both cases the stored window ends up null.

For the pictures I want the owning handle type from the shared handles header rather than another hand-written destroy loop. Each slot then owns its icon, and the array frees itself when the tray object goes, so the release method can go away entirely. A small lambda wraps LoadImageW and returns the owning handle. The picture lookup returns get(), because the shell keeps its own copy of whatever it is handed. I considered keeping the raw array with a destructor loop, but that just repeats what the owner type already does.

Some behaviour stays as it is and needs to be kept on purpose. The loaded flag is set before loading, so a failed LoadImageW leaves a null slot and is not retried. Notify then hands the shell a null icon, just as before. The index is still clamped into the set, and the lit set is still offset by the per-set count, now named kIconsPerSet. Delete still forgets the window even if the shell call fails. A second Add on another window overwrites the stored window, so leftover removal only knows the most recent one. Modify leaves the stored window alone.

Elsewhere, the host header has to drop the tray members (trayShown_, trayIconsLoaded_, the HICON array and the tray methods) and hand the tray calls to the new object. The new object needs the module instance for LoadImageW, probably passed in when it is built. Every place that called ReleaseTrayPictures or read trayShown_ still needs a look. The shutdown path should call the leftover removal while the window is still alive.

Tests should cover these cases. After a successful add, leftover removal deletes the icon on that window. After an explicit delete it does nothing. If the window is already destroyed it makes no shell call. Lit and normal indices, including ones out of range, map to the expected slots. Destroying the tray object releases the loaded icons without a separate release call.